The two receipt windows, TfrmMasoweUPOShow and TfrmUPOShow, each build their information-block value labels with the same duplicated code. That code sets plain text, wrapping, selectable text and a non-widening size policy. The two copies can drift apart. The labels should be built in one place so both windows stay consistent.

Today the `labelled` lambda in the TfrmMasoweUPOShow constructor creates the value QLabel itself. It sets the object name, Qt::PlainText, an Ignored/Minimum size policy, word wrap and mouse selection. It then puts the label in column 1 at row r and stretches that column. The lambda in TfrmUPOShow repeats the same steps almost word for word, differing only in the parent widget (p.body) and in the comment text. The rules matter in both windows: the texts come from outside, must never be read as markup, and must not widen the window. Keeping two copies invites one of them to lose a setting later.

I will make a single shared function next to StatusLinesHtml and declare it in the header, which then needs a QGridLayout forward declaration. It takes the parent, the grid, the row and the name. Both lambdas will call it. The caption handling stays in each lambda because the windows differ there: the mass-receipt one fixes the caption width at 320. Calling setColumnStretch repeatedly is harmless. A test should check that the labels found by object name in both windows have PlainText format, word wrap and column 1 placement.